A card's values can only be changed one at a time. A pass that rewrites several values on one card has to call the single-value store repeatedly, which can build more than one new text block per card and gives no control over when the old block is let go. That matters for passes run across many cards on several threads. I want one call that stores a set of values on a card at once. It should give the same result as storing them one after another, build at most one new block, and hand the old block back so it can be released later on one thread.

Today a card changes a value through `ReplaceValue(i, text)`. Its comment allows several threads to do this at once, one card per thread, provided no other card shares the values. Storing k values means k calls, and each call that cannot write in place probably builds its own block and drops the one it had. For a multi-threaded pass that is both wasteful and awkward, because the old blocks are released on whichever thread did the store.

So I am adding `ReplaceValues`, which takes an array of `ValueStore` entries (item plus `string_view`) and an out-parameter for the replaced block. It first sets `*replaced` to null. It then sorts the stores by item into a small local buffer, or a vector when there are more than 8, keeping the later of two stores to the same item. Any item outside the values makes it return false before anything changes. Stores whose text already equals the old value are dropped, and if none remain it returns true with no block. When every length matches, the block's `refs` is 1 and no new text points into the card's own text, I overwrite the bytes in place. Otherwise I build one new block, copying each run of unchanged values whole, placing the new texts between the runs and shifting the offsets by the growth so far. I do not loop over `ReplaceValue`, because that is exactly the repeated allocation I want to avoid, and it would release blocks on the calling thread.

The aliasing check needs care. A store whose text is a view into the card's own text, such as `ValueView(0)` moved to item 1, would be corrupted by an in-place write that overwrites item 0 first. For that case I fall back to a new block even when the lengths match. Growth past 64 KiB also needs covering. The offsets probably take a different form beyond that size, though how they are encoded is still worth a look, and the card must keep working afterwards.

The header needs the `ValueStore` struct and the method declaration, plus a forward declaration of `Block` so callers can hold the replaced pointer. Callers must free what they get back with `FreeBlock`. The change stamps should note each changed item, as the single store probably does.

The test should be table-driven. It should cover changes at the first, middle and last items; an item stored twice; same lengths in an own block, which must stay in place with no replaced block; same lengths while a copy shares the block, where the copy must keep its values; stores that change nothing; growth past 64 KiB followed by a further single `ReplaceValue`; and an out-of-range item, which must return false with values intact. Each case should also check that flags survive, and that `replaced` is reset from a non-null sentinel. A separate check covers a value taken from the card's own text at the same length.